Printed pages still get some Central European letters wrong. The conversion to the printer's ISO 8859-2 code page only moves six letters (Š, Ť, Ž, š, ť, ž), so letters such as Ľ and Ą come out as other characters. A character that Latin-2 lacks, such as the „ quote, has no defined result at all. Every Windows-1250 character that Latin-2 also holds should print as itself, and the rest should be known to have no code.

Separately, when the user may not write to the printer device, the error is a generic open failure. It should name the device's group and say what helps: being added to that group, or printing through the system queue.

Today `Printer::ToLatin2` works byte by byte on Windows-1250 text and changes only 0x8A, 0x8D, 0x8E, 0x9A, 0x9D and 0x9E. Its test pins exactly that: those six bytes move, every other byte stays put, and converting twice gives the same result as once. That rule is too narrow. Windows-1250 and ISO 8859-2 also disagree at other positions; for example Ľ and Ą sit at different codes in the two pages. The old comment in Printer.cpp claimed no character ever needs a substitute because all held text is Windows-1250. That ignores letters that exist in both pages under different codes, and characters like „ that Latin-2 does not have at all.

I want a per-byte answer, `Printer::Latin2Of`, that returns an optional code. It gives the ISO 8859-2 code where both pages hold the character and nothing where Latin-2 has none. It can come from a table over 0x80 and up, since below 0x80 the two agree. `ToLatin2` then maps through it and puts `?` where there is no code. The jobs check each field first and refuse to print a character the printer lacks, or a control character that an edited archive could carry. So `?` should never actually reach paper. Latin-2 keeps 0x80..0x9F for control codes, so the table must never produce a byte there. The job tests check this for every field in both layouts.

I could hand-list the expected bytes in the test. Instead I compare all 256 bytes against the system's iconv converter from CP1250 to ISO-8859-2. That is an independent authority, and it catches mistakes a hand list would copy. One detail matters: after a failed single-byte conversion I reset the iconv state, so one failure cannot affect the next byte. I still keep one literal check on `ToLatin2` covering the six old letters, Č, Ř, Á, plus Ľ, Ą, and „ as `?`. That keeps the string-level behaviour readable in the test.

The second part concerns errors. `OpenPort` currently builds `PortOpenFailed` from the opener's reason, and `FailSink` separates only the case where the port takes no data. I am routing both through one `FaultMessage` that switches on a `PortFault` reported by the opener or sink. For missing write rights, the message names the device's group, which the opener supplies. The queue faults get their own messages, and the generic open or write failure remains the default. Alongside this, `Printer` takes a job title that it passes to the opener, and the jobs run their text through the plan's checks.

The test for missing rights needs a real file standing in for lp0 under a temporary device directory, handed to `DevicePortOpener`. Root may write anywhere, so under root I set the file to 0660 and drop to uid/gid 65534 before opening. As a normal user I chmod it to 0. Dropping privileges cannot be undone, so the test runs inside `EXPECT_EXIT` and exits 0 only if the open failed with exactly the expected text. It prints the message to stderr so a mismatch is visible. The group name in the expected text comes from `getgrgid` on the file's actual gid.

The tests should pin down three things. First, the full 256-byte agreement with iconv, including which bytes have no code. Second, the literal string conversion. Third, the complete no-rights message: port name, device path, group, the two remedies, and the closing note that nothing was printed.